Every fuzz harness (reply path, number entry, log export, byte list and probably others) defines its own copy of the same FUZZ_CHECK assertion macro, differing only in the name it prints. The fuzzers should share one definition so that failure reporting stays consistent and any fix applies everywhere.

Right now the reply-path fuzzer defines FUZZ_CHECK near the top of its anonymous namespace. When the condition fails, it prints "replyPathFuzzer: " and the message to stderr, then calls std::abort. The number-entry, log-export and byte-list fuzzers each carry a copy that differs only in that prefix string. Keeping them in sync by hand is the real problem. I'll move the macro into one support header and have each harness include it next to its other support includes. A macro defined inside a namespace isn't scoped by it anyway, so nothing depends on where it sits.

The one thing the shared version can't do is hardcode each fuzzer's name. It still needs a way to say where the failure came from, probably the file and line or the stringified condition. Whatever it prints, the fuzzer has to abort, because libFuzzer treats a crash as a finding. Once the macro is gone, each harness may no longer need its cstdio or cstdlib includes, so I'll check those. I'll also search for any other harness that still defines its own FUZZ_CHECK, since a leftover definition would clash with or shadow the shared one. To test it, every fuzz target should still build, and one deliberately false check should write its message to stderr and abort.